The domain bulk-replace dialog runs a rewrite across every address with no way to see what will change first. Users should see, before pressing the run button, which addresses will be rewritten (before → after) and how many in total, updating as they edit the search and replace fields or options.

Today TForm_ReplaceDomain takes a replace callback and a callback that returns the registered domains. It shows the find and replace fields, the registered-domain list and the two checkboxes. Pressing Button1 applies the change without any preview. I want the dialog to show the effect in advance. So the constructor gets a third callback that maps the current settings to a preview, and the preview refreshes whenever either field's text or either checkbox changes. The callback form follows the existing replace and domains callbacks, so the dialog stays free of project access. The settings come from a shared Settings() helper so the preview and the real run read the fields the same way. The preview can be capped. The screenshot tool passes 1000. So the count label has to tell the case of no matches apart from the case where the total exceeds the listed changes.

Every construction site needs the new argument, including the screenshot program. The test already fills "example" → "sample". It should check that the "Preview" list has entries and that the "PreviewCount" label ends with the sentence saying how many addresses will be replaced, before it clicks the run button.